When two computers share the data folder live, for example an NFS home, and save at the same moment, one can remove the other's half-written save or rename it into place as its own. Each computer's save should put in place only what that computer wrote.

Today DurableFileWriter::Private builds its temporary name from the target alone: the hidden file beside the target, named after it with a ".saving" suffix. That fixed name is there so a crash leaves at most one leftover, which the next save removes and makes anew. With two computers on one shared folder, both use the same temporary. The second writer's open removes the first one's file and starts its own. The first one's commit then renames whatever is there into place as its own save. I plan to put the computer's name into the temporary name: the host name by default, or an explicit one passed to the constructor so a test can play two computers in one process. Any character other than a letter, digit, '-' or '.' becomes '_', and an empty name falls back to the old form. Each computer still leaves at most one leftover.

The naming goes into a public savingFile so the foreign-owner test can build the leftover path the same way instead of hard-coding it. The QSaveFile path only gains the ignored parameter. The new test interleaves two writers on one path. Each commit must leave that writer's own bytes in place, and afterwards only the target file remains in the folder.